Whole-scope solves (commit re-solves, refresh routes, preview frames) already reuse one whole-lattice router per thread. Window routers that fall back to building the whole lattice do not share that router, so they allocate and first-touch a full lattice on their own. We want one kept router per thread that both kinds of solve can reuse.

Today KeptRouter keeps a raw pointer, router_, into a thread_local ThreadRouter, which holds an optional ClosedRouter, a held flag and spare inputs. If the router is already held, KeptRouter builds its own into own_. The destructor clears held unless own_ was used. This borrow-in-place scheme is private to this file, so a window router cannot join it. It would have to see the held flag, and it would leave a pointer aimed at a slot another user may also touch. I will switch to take-and-return through a thread-kept optional, which the window routers will probably take the same way. The constructor moves the kept router out and resets the slot, or builds fresh if the slot is empty. The destructor moves it back. With that, router_ becomes the optional itself, own_ goes away, and operator-> returns &*router_.

Edge cases. thread_kept may return null, presumably during thread teardown, so every path checks for it. A nested solve finds the slot empty and builds its own router. When two solves overlap, the last one to finish is the one whose router gets kept. drop_kept now resets the slot and the inputs even while a solve holds the router; the held router simply goes back on destruction. The header comment needs to name the window router's whole lattice as another user. Tests should check two things. First, answers from a rebuilt router match a fresh build after a window router has used the slot. Second, nested KeptRouters still work.